Working out which files relate to a given file currently lives inside the storage repository, tangled up with its SQL. I want storage to answer only narrow questions and the related-files logic to sit with the other tools, without changing what the get_related_files tool returns.

Right now the tool server resolves the request path against repo_root and passes it, together with the optional relationship_types, to repository.get_related_files, which builds the whole JSON answer itself. I want to drop that method and have the repository expose only the lookups the feature needs. These are the files linked from and linking to a file id, each with a link count. There are also indexed paths containing some lower-case text, which of a set of paths are indexed, and the indexed files directly in a directory, optionally filtered by language. The queries go in their own storage source file. The tool server then calls a tools-layer handle_get_related_files that takes the repository. This keeps the repository from growing one bespoke JSON method per tool.

Some edge cases need care. An absent relationship_types probably means every type. The top directory is "". Callers must lower-case text before calling find_paths_containing. Build files need the new sources. Tests should pin down that the output is unchanged for each relationship type and for a path that is not indexed.